When the recorder is given a NetCDF output path, it should export the finished sounding to that file at the end of the run. Nothing today checks, end to end, that this file actually matches what was logged: that every module's altitude, pressure, temperature, humidity, wind, supply, GPS position, course and time land in the right cell, that empty log cells become fill values, and that XData packets are counted. A real run with GPS, XData and a comment should be recorded, and the file read back through the NetCDF library should be shown to agree with the log, so downstream users can trust it.

The recorder test suite already drives real runs through `newRun()`, `startSim` and `startRecorder`, and checks exit status, the recorder's printed output via `reported`, and the log file at `logPath()`. I can reuse that setup for a sounding of three simulated modules with `--gps` and `--xdata`. The recorder gets `--gps latitude,longitude,course,speed`, a `--comment` of "launch", a two-second `--duration`, `--no-server` and `--netcdf` pointing into the run directory. The run must exit 0 within 30000 ms and print "export: wrote " followed by the path.

The open question is where the expected values come from. The simulator's readings are not fixed, so hardcoded numbers would be fragile. The log written in the same run is the truth, so I parse it with `LogReader` and compare cell by cell. On the other side I read the file with the plain netcdf C API (`nc_open`, `nc_inq_dimid`, `nc_get_var_double`) instead of any project helper. That way the test sees the file the way outside tools do, and a bug in export code cannot hide behind a matching bug in a reader of our own.

The file is laid out by the dimensions "module", "profile" and "xdata", and each per-module variable is a flat profile × module array. For profile p and module m the cell is at p·modules + m. I pair each NetCDF variable name with its `LogColumn`: altitude, air_pressure, air_temperature, relative_humidity, wind_from_direction, supply_voltage, module_latitude, module_longitude, course and module_utc_time. When the log cell is empty, `group.value` gives NaN and the stored value must be a fill, which I detect as a magnitude above 1e9. Otherwise I allow a relative tolerance of 1e-6 (floored at an absolute 1e-6) for float storage. Wind speed is a special case. The log holds knots and the file should hold m/s, so I multiply by 1.94384449 and compare within 1e-4. If a comparison fails, the message prints the log's text for that cell next to the stored value, which should make the mismatch easy to read.

Log entries that are not data rows (`!entry.isData()`) are XData packets. I count them, skip them, and check the count equals the "xdata" dimension, and that there was at least one. Every data row must carry the comment "launch", and modules must be TX0001 to TX0003 in order. I also check that the profile count is at least three and equals the "profile" dimension, that "module" is 3, and that the reader reports no warnings. A weakness of the helper lambdas is that a missing variable gives an empty vector, and `at()` will then throw instead of failing cleanly. A missing dimension also just yields length 0. That is acceptable for a test but worth keeping in mind when reading failures.

The test needs `archive/LogReader.h` and `<netcdf.h>`, so the test target has to link the archive code and the netCDF library. The build files for this test probably need a look. The use of `std::isnan`, `std::abs`, `std::max` and `std::size` may also need `<cmath>` and `<algorithm>` if nothing already pulls them in. I call `nc_close` at the end, though an early `QCOMPARE` failure will leave the handle open, which is harmless in a test process.

What the test pins down is the contract users rely on. Cell placement by profile and module, fill in place of empty log cells, the unit conversion of wind speed, a complete set of XData packets, and the reported output path must all hold together in one real run.